In the preview window's print dialog, a page range past the pages the preview actually has is accepted, so the job goes out with nothing printed. The dialog should refuse such a range and tell the user how many pages there are.

Today PrintBtnClick caps the dialog at kMaxPrintPage and only uses GridPr->GetPageCount() to fill ToPage. Anything up to that cap passes the dialog's check. A range like 20–30 on a four-page preview is accepted, and the job prints nothing. The dialog already compares the range against MaxPage and treats 0 or less as "no count". So the fix here is to hand it the real count: MaxPage becomes std::max(1, GridPr->GetPageCount()), and ToPage is set from MaxPage so the two cannot drift apart. I keep the floor of 1 so an empty grid still gives a valid range. The count is of the pages as this window counts and numbers them, across the strips of a wide list.

For the user to learn how many pages there are, the dialog has to know that MaxPage is a real count and not the cap. It needs its own message for that case, and the main window's print path should pass its count too. A test should press Print with ranges past the end (20–30, 3–5), a reversed range, a start of 0 and non-numeric text. For each it should check the message the dialog gives, check that ToPage starts at the page count, and check that no file is written.